The in-memory manifest keeps only what comparison needs for each entry: kind, size, times, digest, name and link target. A version 3 manifest also records what a restore needs: permission bits, owner and group, extended attributes or the error from listing them, hard-link counts and groups, and whether an entry was reached through a link. None of that survives loading, so a view of the recorded tree cannot report real modes, owners or inode identity. Loaded entries, and folders, should carry this data so it can be served back faithfully.

Today RecordedFolder::Add packs each RecordedEntry into a fixed-size Packed record. The variable parts, the name followed by a link's target, go into one shared string, names_, with an offset and two sizes. At() rebuilds the entry from these. Nothing else from the entry is kept, so even if the manifest reader fills in new fields, they are lost once a folder's entries are stored. RecordedTree::FolderEntry builds a folder's entry from its RecordedFolderPlace, which holds the same limited set.

The fixed-width fields are permissions, owner, group, links, linkGroup, attributesError and throughLink. I add each of them as a plain member of Packed and copy it in Add and out in At. Extended attributes are a different matter. They are a list of name/value byte pairs of any length, so they belong in the shared string like names, not in a per-entry vector, which would cost an allocation per entry. I append them right after the link target, each name and each value prefixed by its size as a 32-bit count. Packed then needs one more size, attributesSize. The bytes start at nameAt + nameSize + targetSize. Add must record the starting offset before it appends anything. The old code computed nameAt inline while building the record, and that only worked because nothing came after the name and target. Now I take the offset first and the attributes size from the growth of names_ afterwards. Values may hold arbitrary bytes, including zeros, so length prefixes are required; separators would break. Reading uses memcpy on the size prefix because the bytes are unaligned. The loop in At simply walks until the slice is empty, trusting that Add wrote it.

Edge cases: an entry with no attributes writes nothing, so attributesSize is zero and the loop does not run. Entries from older manifests keep the defaults, links 1 and linkGroup kNone. The 32-bit offsets already cap names_ and I don't change that. The attributes share the cap.

Folders need separate handling. FolderEntry is built from RecordedFolderPlace, and keeping every folder's attribute list resident would be wasteful. So the place stores only the permission bits, owner, group and the offset of the folder's own line, lineAt. FolderEntry copies the first three. A new RecordedTree::FolderAttributes rereads that line on demand. Under mutex_ it seeks to lineAt, reads one line, parses it with ReadEntryLine, and checks that the result is a folder. It returns EIO on any mismatch, as Entries does, and otherwise moves the attributes and their error into the caller's entry. The reader still has to fill lineAt and the new place fields during loading. I need to check that, and that kTop is the right "is top" flag for ReadEntryLine.

Other code then uses these fields. The platform view ORs permissions into the mode, reports owner, group and link count, and gives hard-linked names a shared inode from linkGroup. An entry reached through a link is shown as the link itself when the caller does not follow it. The manifest reader parses mode, uid, gid, xattr and link fields for version 3.

Tests should round-trip an entry through Add and At with several attributes, including empty and binary values, alongside a link target. They should check that names, targets and attributes stay separate across consecutive entries. They should check that FolderAttributes returns a folder's attributes from its line, and returns EIO when the line at lineAt is not that folder.